In card mode no line of cards ever matches. Neither rummy combinations nor card sums are recognised, so every card line simply reads to its end and the player never scores with cards. Card lines should match as the options say. With card arithmetic on, the cards' values should add up to the configured card target, as number lines do. Otherwise a line of three or more cards should match when it forms a set of one rank, a run, or cards all of one suit, with the "runs any suit" option honoured. A line holding the same card twice, or a face that is not a card, should never match.

Today `CardRules::readStep` ignores its arguments and always returns `LineVerdict::Continue`, and its comment says so: rummy and card sums are not matched yet. `lineChar` already gives the cell's face byte. Per the class comment, that is the value for card arithmetic and the card code for rummy. So the evaluator hands me the right text, and only the verdict is missing.

For card arithmetic I don't want a second copy of the add-it-up rule. The math mode is getting a shared `ReadNumbers(text, equations, target, result)`, so I include its header and call it with equations off and the target from `Opt::CardTarget`. For rummy I write a free `CheckRummy` next to the class and declare it in the header so a test can call it directly. It returns `NoMatch` for any byte outside 1..52 or any repeated code. Otherwise it tallies suits with `CardSuit`, marks ranks with `CardRank`, and measures the longest run. The run walk counts consecutive present entries and stops at the first gap that follows a stretch of three or more. Without "runs any suit" it walks the codes 1..52, so a run follows code order and can cross from one suit into the next. With the option on it walks ranks 1..12, which leaves the king out. I still need to check that `CardRank` really numbers ranks so that index 13 is the king.

The set count is the awkward part. It is only recomputed when no run of three shows, by counting the cards whose code modulo 13 equals the first card's. Otherwise the value from the previous card stands. That value has to live somewhere between steps, so `LineRead` gains an `int carry`, and `readStep` must take a non-const `LineRead&` across `ModeRules` and every mode. The verdict is `Matched` when the set, the run or a single suit covers the whole line with more than two cards. Otherwise it is `Continue`. The result string is the suit name of any suit holding more than two cards, with the last one checked winning, followed by "Same " and "Run " as they apply. `points` and `summary` probably depend on that text, so that still needs a look. A line of two cards or fewer returns `Continue` before the check, since a combination needs three. On `Matched`, `readStep` calls `ev.matchFound(line, result)`.

The same rework replaces `readsLines` with `findsGroups` and `findGroups` and adds `scoresAtRemoval`. For cards, `findsGroups` is false, `findGroups` does nothing, and `scoresAtRemoval` is false: a card match scores when it is marked, not when it is removed by hand.

Tests should call `CheckRummy` directly. They should pin down that a duplicate card or a byte of 0 or above 52 gives `NoMatch`. Three cards of one rank should match with "Same", three consecutive codes should match with "Run", and three of one suit should match with that suit's name. A run across a suit boundary should match only without "runs any suit", and two cards should stay `Continue` through `readStep`. One more test with card arithmetic on should confirm that a line reaching `CardTarget` matches.